When holes are looked round in an unsettled band, the per-hole cell bitmap is sized to cover every line of the band, and each hole's cells are all marked before any are examined. Tall bands therefore cost memory and clearing work in proportion to their full height, even though each examination only needs nearby lines. The bitmap should stay small and fixed in size whatever the band height, and the marks placed must be exactly the same as today.

Right now `look_round_unsettled` sorts the hole runs stably by hole and covers `in_hole` from `s.begin` for `s.end - s.begin` lines. For each hole it sets every run, calls `look_round_hole_run` for the runs on lines in `[s.first, s.last)`, then clears every run. Only a few lines around the current one matter, so I'll keep a window instead. I'll cover just 8 lines, and in a ring. I still need to check that `LineBits` maps line numbers into that range, probably modulo, and that `look_round_hole_run` never reads more than two lines above or below its line. Within one hole, the runs are in line order because the stable sort keeps the input order. I keep two iterators: `cleared` trails out runs from lines below a − 2, and `set_to` brings in runs up to a + 2. At most five distinct lines are then live, which fits in 8 with no aliasing.

Edge cases: a hole whose lines have gaps; runs outside `[s.first, s.last)` that still have to be set as context but are not looked round themselves; and clearing whatever is left before moving to the next hole, so that no bits leak across holes. A test should check that the marks match the all-lines behaviour on holes taller than 8 lines, and on adjacent holes that share lines.